The viewer's input handling is tangled into the main view controller. Mouse, wheel, trackpad gestures, file drops, window move and resize from the edges, and the zoom and hand cursors all sit beside unrelated display code. The tool modes are split too: zooming and dragging flags live in the geometry, and the selection flag on the controller. Keys, pointer and menus can therefore disagree about which tool is on, and the behaviour is hard to test on its own. Input and tool state should have one owner, and the viewer should behave exactly as it does now.

Today ViewController overrides event() for native zoom and smart-zoom gestures, plus wheelEvent, the three mouse handlers, dragEnterEvent and dropEvent. It builds the zoom cursors itself with a local cursorFrom helper. A press near an edge starts a system resize, unless the window is full screen or maximized. A press with the zoom tool zooms, a press with the hand tool starts a drag, and a press on the bare background moves the window. The tool flags are read from geometry->inZooming, geometry->inDragging and geometry->zoomOut, while inSelecting is a public bool on the controller. updateCursor is driven by ViewerGeometry::toolsChanged. So tool state is spread over three places, and viewerState() copies it out of two of them.

My plan is to move all of this into a separate QObject, parented to the view, that installs an event filter on it. The object also sets accept-drops and mouse tracking on the view, owns the zoom cursors, and owns a single tool-mode record. Keys arrive through a KeyMap decision. Actions that belong to the controller come back as signals, such as actual size, first and last image, and dropped files, and I connect these to setActualSize, showFirstImage, showLastImage and the controller's own filesDropped. I could subclass the view or keep the overrides and forward each one, but an event filter keeps ViewController free of input entirely. It also lets tests reach the input object through an input() accessor and spy on its signals.

Some behaviour has to survive the move exactly. The resize grip must still be ignored in full screen and when maximized. The cursor must change on corners and sides only when no button is held. Releasing the left button must end a drag and restore the tool cursor. A wheel that reports no pixel delta must still have its angle delta scaled the same way, and only local files may be collected from a drop. Key release needs care as well: an auto-repeated release must not switch the hand or zoom tool off, but a real Z release must end the zoom tool even while Control or Alt is still held. F on key-up does nothing for now.

In the controller header I remove the input overrides, inSelecting, and cursorZoomIn and cursorZoomOut, and I add the ViewerInput forward declaration and the accessor. viewerState() will read inZooming, inDragging and inSelecting from the input object's tools(). The connection from ViewerGeometry::toolsChanged to updateCursor goes away. Other places that still read geometry->inZooming or the old controller flag, such as the menus or the window controller, need a look so that nothing keeps reading stale state.

The tests should drive a real window the way a user does, sending keys to the window handle and wheel events, mouse presses and drops to the view. One test should check that a key the focused widget passes on, 0 or backslash with a toolbar button focused, fires actualSizeRequested exactly once, even though the event travels up past the filter. A key sent with no focus widget must be handled too.

Another test should press Z with Control and with Alt and check that zoomOut follows the modifier. It should then release Z first and check that the tool turns off and the cursor returns to an arrow. Wheel scrolling that moves the image layout and drops of local files that emit filesDropped are worth pinning as well.